File transfers over XMPP still hold up the window in places. An incoming SOCKS5 stream is slow on fast links. Finishing a received file and giving it its final name happens on the main thread, so a large file on a slow disk freezes the UI at the end. In-band sending can block the window whenever the connection's send buffer is full. Transfers should move at link speed, and the window should stay responsive from the first byte until the file has its name.

Right now, once a SOCKS5 stream is open, its worker thread loops on gloox's Bytestream recv with a wait in microseconds. That pulls the data through gloox's small receive buffer and copies every chunk. Finishing a received file means closing the FileSink and renaming the partial file, and complete() does that on the owner's thread. In-band blocks are sent straight onto the client connection, so a full socket stalls the event loop.

For the SOCKS5 path I plan to keep the connection's socket on the Job when startSocks5 sets up the notifier. Once the worker starts, it polls that socket itself and reads it in large chunks, since the proxy only relays plain bytes from then on. startWorker must refuse to start without a socket. The worker reads no further than the offer's size, and anything beyond that fails the transfer.

Each sink gets finished on its own thread, which reports back through a queued post. complete() then hands off to a new ended() step that runs once the file is written or gone. For in-band sending I add roomToSend(), which probably checks the socket's send-queue space. When there is no room, an m_resumePending flag schedules resumeInBand() to retry shortly. This avoids a second send thread touching gloox.

The move helper becomes shared as MoveFileNoReplace, so callers like gameReceived can tell an existing file apart from a real failure. Tests should check three things. Overflow beyond the declared size fails the transfer. A stopped transfer leaves no file. In-band sending resumes after the connection has backed up.